Asking a thread object whether the caller is running on that thread is only possible today by reading the underlying std::thread's id, which can race with concurrent joins or assignment. The destructor and WaitFor need this check to avoid self-join, and derived classes would like it too. A race-free, lock-free way to ask is wanted.

Right now the destructor compares thread_.get_id() with std::this_thread::get_id() with no lock. WaitFor does the same comparison under joinMutex_. Both read the std::thread object itself, which another thread may be joining or reassigning. The new thread can also start running before thread_ has been assigned, so a self-check made early inside the thread could see an empty id. I want the id stored in an atomic of its own. Run sets it first thing, from the thread itself, so it is correct before any user code runs. IsCurrentThread then compares it with std::this_thread::get_id(). That lets WaitFor drop its joinMutex_ block for this check, and the destructor can reuse the same helper instead of touching thread_.

A default-constructed std::thread::id never equals a running thread's id, so before Run starts the check is simply false, which is what callers want. The stored id stays set after the thread finishes. I need to look at whether anything depends on it being cleared. Tests should pin down three things. WaitFor called from the thread's own body returns instead of deadlocking. Destroying the object from its own thread detaches. IsCurrentThread is true inside the thread and false from the creating thread.